MIDI Learn converts between parameter IDs and host-order positions by walking the processor's whole parameter list and type-checking each entry on every call. The editor banner and the parameter right-click menu each carry their own copy of that walk instead of asking MIDI Learn. The plug-in already has a parameter table that fixes every ID and position, so these lookups should come from it whenever the store matches it. Stores that don't match, such as those in tests, must still give correct answers. The banner and menu should use the same answer MIDI Learn gives.

Right now `parameterIndex` goes through `apvts.processor.getParameters()` in order, casts each entry to `juce::RangedAudioParameter` and compares `paramID`. `parameterId` does the same cast at one position. The banner builds the armed parameter's ID with its own copy of that cast. The MIDI menu works out `wasArmed` by casting the armed position and comparing IDs. So the same lookup exists three times, and the scan is linear with a `dynamic_cast` per entry even though the plug-in's parameter table already fixes each ID's position.

I'll decide once, in the constructor, whether the store follows the table, and keep the result in a `const bool followsTable`. The store follows the table when the processor has exactly `params::kNumParameters` parameters and, for each table entry, `apvts.getParameter` with that ID returns the same pointer as the processor's parameter at that position. In that case `parameterIndex` uses `params::indexOf` and `parameterId` reads `params::kParameters[index].id`, after the usual range check against the processor's parameter count. Trusting the table without this check would quietly give wrong IDs for a store built differently, which is why I check once rather than assume. Because the flag is computed at construction, `MidiLearn` has to be built after the store's parameters exist. That holds for a member that takes the store by reference, but the order still deserves a look.

For any other store, `parameterIndex` asks `apvts.getParameter` and returns `getParameterIndex()`, or -1. `parameterId` walks the children of `apvts.state`, resolves each `id` property through the store, and returns the ID whose parameter is the one at the requested position. This differs slightly from today. A ranged parameter added to the processor outside the store used to yield its ID and will now yield an empty string. I think that's acceptable, because every caller then looks the name up through the store anyway. An empty ID still gives -1 before any lookup. The header comment should note that answers come from the table when the store holds the table's parameters.

The banner should call `parameterId (armed)`. The menu can compare positions directly: `wasArmed` becomes `armed >= 0 && armed == index`, where the `armed >= 0` guard keeps a -1 index for an unknown ID from matching "nothing armed". Tests should cover these cases:
- a store matching the table maps every table ID to its table position and back;
- a store with a different count or order falls back and still round-trips IDs;
- out-of-range indices give an empty ID, and unknown or empty IDs give -1;
- the menu cancels an armed learn only for its own parameter.